When the shell closes, the widget that holds the editor and the first-run guide, and the guide's own widget, can be left without a parent and are then never freed. Both should be released at shutdown, exactly once, whether or not something else already took them.

Right now buildPanels creates a bare QWidget editorHost with a QStackedLayout holding editor_->UIObject and the guide's widget. Nothing owns editorHost except whatever parent the split gives it. If the pane is handed over and leaves the split, it has no parent and leaks. FirstRunGuide is the same: it makes UIObject with new but never deletes it, and its destructor is the default. Making either owner call plain delete is risky, because Qt may already have destroyed the widget through a parent, which would mean a double delete.

So I hold each widget in a QPointer and delete through it. Deleting a null QPointer does nothing, so a widget that a parent already destroyed is skipped. For the host I use a small OwnedWidget member, declared before editor_, so its destructor runs after the editor has been destroyed. The guide should also go before the host, but where guide_ is declared still needs checking. FirstRunGuide gets a destructor and a root_ QPointer. A test should destroy a Shell with the host both parented and unparented and confirm nothing leaks or is deleted twice.